Decompression of the token stream is slower than it should be. The decoder's main loop reads each symbol through the ANS decoder object that the token decoder owns, so the coder's state is likely reloaded from memory and stored back on every symbol instead of staying in registers. The expert router's count update also relies on branch-prone comparisons that follow the text. I want the decode loop and the per-record helpers to run faster with no change to the bitstream format, to the output, or to the detection of corrupt or degenerate payloads.

Today TokenDecoder::decode_all loops over records and calls read_symbol on `stream`, the ANSDecoder member, directly. It checks `stream.x` and `stream.ptr` before and after each record to catch records that decode from nothing. The helpers it calls, decode_copy, decode_word_record, read_expert and append_vocabulary_word, all reach the same member, and so do read_bytes and read_spacing_group. Because the coder lives inside an object that other code reaches by reference, the compiler probably cannot keep `x` and `ptr` in registers across these calls, and every symbol goes through memory.

My plan is to open a local cursor from the stream at the start of decode_all and write it back with close_cursor when the loop ends. The loop and everything under it will decode from that cursor. For this to help, the cursor has to stay a local the compiler can put in registers. So decode_copy, decode_word_record, read_expert and append_vocabulary_word take it by reference and are marked always_inline. read_bytes and read_spacing_group get a Stream template parameter and always_inline, so read_spacing still works with a plain ANSDecoder. Passing the cursor into helpers that are not inlined would leak its address and lose the gain.

Some details have to carry over exactly. The damaged flag is now read from `c.damaged`. The end-of-payload check compares `c.x` with 1 and `c.ptr` with `c.size`, where it used to compare against `stream.payload_data.size()`. That check runs after close_cursor, so the cursor must still be valid at that point, and its size must mean the same thing as the payload size. Anything that reads the member stream inside the loop, such as expand_pending or fail, must not depend on its state being current. fail probably only throws, but I will check that. read_expert used to call `stream.read_rising(m.other_expert)` and will now call read_symbol on the AdaptiveModel, so read_symbol needs an overload for AdaptiveModel that reads the cursor and decodes exactly as read_rising did. The `unchanged` test uses `&` so it does not add a branch. The cursor type and its open and close functions live elsewhere and still need to be written.

The tag, casing and spacing models switch from BoundsModel to SmallModel. Those alphabets are tiny, so a simpler lookup should be cheaper. The encoder has to stay in lockstep: if it uses its own model types, SmallModel must produce the same frequencies and adaptation as BoundsModel, or streams stop being compatible. That needs a look.

In CallRouter::update, the old code computed a bool and used std::max and a ternary, which the compiler may turn back into branches that follow the text. A count grows by only one between halvings, so when it passes the maximum the new maximum is exactly the old one plus one. That means `max_count += above` is correct. `max_col` is chosen with an xor-and-mask over `-takes_column`. Wrapping the comparisons in as_value keeps them as data rather than branches, and that helper needs to exist if it does not already. Ties still go to the lower column through the `actual < max_col` term. The rule that a count grows by one between halvings must keep holding, and the saturation guard stays as it was.

Tests should round-trip a variety of inputs and produce byte-identical output. They should cover a non-usual expert count so the adaptive expert path runs, literals, copies, and every spacing kind. Corrupt payloads must still fail with the same messages, including a payload that does not end where it should and the unchanged-state limit. A unit test for CallRouter should check predictions on ties and takeovers against the old semantics, including across halvings.